The main-window test fixture has two one-line wrappers, `Marked(kind)` and `SentAny(command)`, each used in only one or two tests. A reader has to jump back to the fixture to see what such an assertion checks. For `Marked`, the hidden step is a cast of a page to `CMapPage` before reading its grid. I want those few assertions to state plainly what they inspect: the marked cells of the map page's grid, or whether any request with a given command byte went out. Every test should still check exactly what it checks now, with no change in behaviour.

Today the fixture defines `Marked(int kind)`. It looks up `window.PageOfKind(kind)`, casts the result to `CMapPage*`, and passes its `Grid()` to `MarkedCells`. It also defines `SentAny(uint8_t command)`, which just returns `Requests(command) > 0`. As far as I can tell, `Marked` is used once, in `PagesWithoutTrace`, with kind 0, to confirm that the hidden map page did not receive the traced point. `SentAny` appears in the `MonItemCounts` parameterised test for 0xAD, and twice in the locked-controller test for 0xAD and 0x40. Before I drop either wrapper I still need to grep the rest of the test sources to make sure nothing else calls them.

With so few call sites, the wrappers add a name to learn without saving any real typing. I am inlining them rather than building them into a more general helper. The helpers that earn their place stay: `Value`, `ValueAndUnit`, `Tick`, `Poll` and `Polls` are all used often or hide something longer. `Polls()` keeps calling `Requests(0xF0)`, so the fixture is unchanged apart from the two removals.

I am keeping the semantics exact. In `MonItemCounts`, the inlined form compares `Requests(0xAD) > 0` against `startUpGoesOn` with `EXPECT_EQ`, just as it does now. In the locked-controller test I am writing `EXPECT_TRUE(Requests(0xAD) > 0)` and `EXPECT_FALSE(Requests(0x40) > 0)`. I could switch these to `EXPECT_GT` or `EXPECT_EQ(..., 0)` for richer failure output, but that changes the assertion's shape. I'd rather make that a separate, deliberate step. The `PagesWithoutTrace` expectation keeps its message about the hidden map page.

Alongside this, the notification handlers in `CMapPage::OnNotify` and `CVelmoraDlg::OnNotify` now pass through to `ui::Dialog::OnNotify` after acting on selection-change events, instead of setting the result themselves. `GVN_ENDLABELEDIT` still returns its own result. The tests touched here already exercise page switching and map marking, so they should keep passing unchanged. That is the point to pin down: each test asserts the same thing before and after, and only the fixture gets smaller.